If the window starts without a dictionary and the user then opens one, browsing is only partly set up: double-clicking a grid entry does not open it for editing, as it does when a dictionary is open at startup. Opening the first dictionary later should leave the window in the same state as having it open from the start, and stay so when startup setup changes.

In `SwitchDictionary`, when `Form.TableBound` is false, I repeat by hand what `FormCreate` does once the store is active. I connect the clipboard's `dataChanged` to `TLookUp::WMDrawClipboard`, bind the view, install the event filters on the grid's viewport and scroll bar, and add the tray icon. The copy has drifted: `FormCreate` also calls `TWordGrid::WatchDoubleClicks` on `EnglishDBGrid`, and this path never does, so double-click editing is missing. Adding that one call here would fix today's gap but keep two lists that can drift again. Instead I move the whole "start browsing" sequence into a single member of `TAdminForm` and call it from both places. `TDictionaryCommands` already reaches into the form's private members, so it probably has friend access. Once it does, this file no longer needs `QClipboard`, `QScrollBar` or `TLookUp.h`.

`FormCreate` connects the clipboard without `Qt::UniqueConnection`, and this path connects with it. The shared version should keep `UniqueConnection` so a repeated call cannot double the lookups. A test should open a dictionary into a window that started without one and check three things: a grid double-click starts editing, the wheel is still filtered, and one clipboard change produces exactly one lookup.